When a range request on a stream is not honoured (not served, refused, answered with other bytes, or met by a replaced resource), the stream handles it poorly. After a refusal, only the reader's position is fetched again from the start. The download does not come again from the start and read forward to the tail. When the server answers the range with the whole body, that body is not kept as the new download. When the resource has been replaced, the reader loses the bytes already buffered. The stream should end at what was buffered when the seek withdrew its request, and the tests should describe that.

Today the tests expect that once a range request is answered otherwise, one plain GET follows. The expected requests for every unserved mode are the same four: two plain requests, the range for bytes=19000000-, then one more plain one. That one fetch serves the seek back to the start. Nothing brings the download itself back from the start and reads it forward to the tail, so a stream without ranges has no way to reach the far end again except by that single refetch. I want a stream that has learned it has no ranges to behave like one. The body comes again from its start and the download reads forward to the tail.

This adds a request in most modes. The download refetches from byte zero, and then the read that seeks back gets its own plain GET. For mode "0" the range's answer already is the body from the start, so opening another GET for the download would be wasted. That answer should become the download. The expected list therefore has five entries, and one fewer for "0". I prefer reusing the answer over always refetching, because the bytes are already arriving and a server that ignores Range pays for a full body either way.

The replaced resource is the delicate case. A range against a replaced body is refused whether or not the server honours If-Range, and the resource must not be fetched again since it changed. Today the test expects the tail read to deliver 1,000,000 bytes and the read back to deliver nothing. I want the opposite. The tail read yields nothing, and the stream ends with what the ring held when the seek withdrew its request, so the read back at the start delivers those buffered bytes. How many it gets depends on timing. The test should not pin an exact figure. It should assert the tail read gave 0, the read back gave more than 0, and at most RingSize - 102'400. That needs the ring header in scope for RingSize. The request list stays the same three entries.

The chained-read test depended on the range being answered with the whole body, which is the behaviour that now changes. I move it to ranges=refuse so it still chains a busy restart (two 503s asking for 4 s each), a refused range, and fetches again. Now there are two fetches, the download's and then the read's. The trickling headers stay on request six, which is now the download's refetch, and a seventh plain request follows. The host events and the time bound remain what they are. Only the expected ranges gain a trailing empty entry, and the comment needs to say which fetch is which.

The randomised test has to accept a download that ends early. When the stream has ended, a short read before the data's end is legitimate past the download's end, so the limit becomes the smaller of the data end and DownloadEnd(). The check that delivery dominates the mix must also relax for replaced shapes to the smaller of the size and AheadLimit. A replaced body ends the stream at the first range that meets the new version.

The tests pin down the exact request sequence per mode, including the missing refetch for "0". For a replaced body they pin an empty tail with a nonzero but bounded read back. Whether the engine exposes StreamEnded and DownloadEnd as these checks assume still needs a look.